Several DSP sources each define their own copy of pi or two-pi, written to different precisions. The reverb even carries a float two-pi typed out by hand. These copies can drift apart and make the code harder to audit. Every file should take pi from one shared definition so that all filter, reverb and oscillator maths uses the same value. Audible behaviour should stay essentially unchanged.

In the reverb's prepare, the file-local pi is used for the damping coefficient, via tan of pi times the clamped damping frequency over the sample rate, and for the two LFO increments. The anonymous namespace also holds twoPiF, a float literal 6.2831855f written out by hand rather than derived from pi. The amp engine and the biquad code have their own pi and twoPi constants at other precisions. The fix is to include the shared maths header that the other files are moving to and use dsp::pi in each place. For twoPiF I want to derive the value as static_cast<float>(2.0 * dsp::pi) rather than keep a second literal, so there is only one source of truth. That cast should still be a constant expression, which keeps it constexpr.

The results should be bit-identical or within rounding. The old double pi carried more digits than a double can hold, so it rounds to the same value dsp::pi probably has. The float two-pi should round to the same float as before. I still need to check the Maths header to be sure dsp::pi is a constexpr double. A test should check that the damping coefficient and the LFO increments at a typical sample rate match their previous values. It should also confirm that twoPiF equals 6.2831855f, so the oscillator wrap doesn't shift.